Spreadsheet export does more work than it needs to for every cell. Cleaning cell text copies every string even when there is nothing to replace, and the writer looks up each column's kind again for every cell. Large tables should export faster, with the output unchanged.

Today CleanCellText always makes a copy of the text and walks every character. It replaces control characters below 0x20 (keeping newline and tab) and the non-characters 0xFFFE and 0xFFFF with a space. Almost all cell text has none of these, so the copy is usually wasted. I want to put the test in one small helper, IsUnwritable, and scan first with std::none_of. If nothing matches, the original QString comes back as it is, which only shares the data and avoids the detach. The replace loop then uses the same helper, so the two conditions cannot drift apart. Scanning twice costs a little when a bad character does exist, but that case is rare.

In the writer, the column kind is now read once in ShownColumns, and WriteTypedCell only fetches the value for number, date and picture columns. A test should check that clean text comes back unchanged, that newline and tab are kept, and that control characters and 0xFFFE and 0xFFFF each become a space.